Loading a large program file freezes the window until both the read and the plotting passes finish. There is no way to stop a load the user regrets starting. Loads should be cancellable (Esc, the trace button "中断", closing the window), and a cancelled load should leave the document untouched.

Right now ReadLimits carries only the memory probe and maxLineBytes, and LoadCallbacks carries only started and progress. So nothing tells the read loop in readFitting, or the two ForEachRecord passes in PlotLoadedText, to stop. The window is also going to run the load on a worker thread, with its own event loop still live. That means a cancel request has to reach into both stages. I am adding an optional const CancelFlag* to each struct, defaulting to nullptr so existing callers are unaffected. The comments say that once a cancel is requested, the result is to be thrown away rather than treated as a partial load.

The read gets polled between chunks, and the passes every so many records. Polling per record would cost something, and never polling would make big files unresponsive. A pointer rather than a callback keeps these structs plain. LoadProgramBytes has to forward callbacks.cancel to PlotLoadedText. Tests should pin three things. A null flag behaves exactly as before. A flag requested up front yields an empty or discarded result. The line-too-long refusal still reports correctly when cancelled mid-count.